When root installs the working hosts file, it reads the file the user named as root, not as the account that asked. So it can open files in folders that account cannot search. The answer it gives can then show whether such a file exists and who owns it, which the account could not have learnt itself. The read should behave exactly as the asking account's own open would. In a folder that account cannot search, every file should be refused in the same words, whether it exists or not and whoever owns it. Reachable files should still install as before.

Today the perl snippet in kReadSource runs as root. It opens the source with O_NOFOLLOW and O_NONBLOCK. It then takes the file only if it is a regular file owned by the asking uid and of the built text's size, and it exits 3 with a message otherwise. Because root can search any directory, a file under a folder closed to the asking account still opens. The refusal then differs by case: a missing file gives the errno text, and a root-owned one fails the owner check. The account learns something about a folder it cannot enter.

The cleanest fix is to make the open itself happen under the account's identity, so the kernel gives the same answer it would give that account. Walking the path and checking each folder's search bit by hand would be racy and would duplicate kernel rules such as groups and ACLs. Calling su or runuser adds a dependency and a login environment. Perl is already required and can change identity in-process. So the script takes the gid and a space-separated group list as two more arguments. When `$>` is 0, it sets `$)` to the gid followed by the gid and groups, which sets the effective gid and the supplementary list. Then it calls POSIX::setgid and finally POSIX::setuid. The groups must go first, because after setuid they can no longer be changed. Afterwards the script checks that the real and effective uid equal the account's uid and that every gid in `$(` and `$)` is in the account's set; if not, it exits 1, which the shell reports as a copy failure rather than a source refusal. When the account itself runs the install, `$>` is not 0 and nothing changes. Standard output is the `>"$n"` redirect, which the shell opened as root before perl starts, so writing the bytes still works after the drop.

The install script must pass `"$g"` and `"$G"` to perl. installCommand needs the asking account's ids and groups, so I add Account::current(), built from getuid, getgid and getgroups. Its callers probably need a look to pass it through.

The test needs root, so it skips otherwise and uses nobody's ids as the asking account. It makes a folder open only to its owner, root, and puts a root-owned file and a nobody-owned file in it, with a third name left missing. All three must give exactly "path: Permission denied" followed by the source status. The hosts file must stay unchanged and no leftover new file may remain. A nobody-owned file in a searchable folder must still install with status ok.